Opening a module's properties dialog and pressing OK without editing anything should leave the module exactly as it was. A name loaded from a file can be longer than the 15 characters the name fields allow. The dialog should show such a name in full and keep it as it is, not cut it short.

Today FormShow puts shown.name1 and shown.name2 into edName1 and edName2 with setText. The edits are capped at the name length limit, which the new test comment gives as 15 characters. A QLineEdit with a max length truncates any longer text it is given, so a long name from a file comes back shorter when the dialog reads it. That can make an untouched OK look like a change, or store a cut name. I want each edit's max length to be the larger of NameMaxLength and the current name's length. That keeps the limit for new input and still shows an existing long name whole until the user shortens it. Rejecting or trimming long names when the file is loaded would change data the user never touched.

The test okWithoutChangeStoresNothing should give the module an 18-character Name2 and press OK with no edits. It should then check that Changed() is false, that Saved and Sent stay true, and that Name2 is unchanged.